The IRC client tests only feed hand-written, well-formed lines. Nothing checks how the engine copes with a long stream of odd or contradictory input. Examples are a KICK of an unknown nick, a MODE with missing arguments, numeric replies for channels never joined, an empty prefix, or CTCP fragments. I want a test that throws many such lines at a registered client. It should confirm the connection survives and the user and channel bookkeeping stays consistent afterwards, with no user left without references and no channel member list out of step with itself.

The existing tests in this suite drive the client through a `feed` helper and through a fake peer. Each one checks a specific reply or log entry for a carefully chosen line. That shows the happy paths work. It says little about the state machinery that tracks users and channels, which is where a stray PART, a KICK of a nick we never saw, or a NAMES reply with an odd prefix could leave a record behind. A record left that way would have a reference count of zero, or a member list that no longer agrees with itself. Hand-writing every such combination isn't practical, so I want a generated stream instead.

I'll build lines from fixed tables of prefixes, commands and parameters, and draw from them with a `QRandomGenerator` seeded to a constant (99). That keeps the sequence reproducible, so any failure can be replayed. The prefix table includes our own nick, another user, a case variant, a server name, a bare colon and an empty "!@" form. The commands mix verbs and numerics, including 433 and an unknown 999. The parameters cover mode strings with and without arguments, member prefixes like "@a", CTCP bytes and empty strings. Each line gets up to five parameters, and I feed 20000 of them. Before the loop I feed a 001 welcome so the client counts as registered. A 433 then arrives only as an error and does not trigger nick retry. I also clear `OnMessage` and `OnError` so callbacks don't flood or abort the run.

Afterwards the test should pin down three things. The loop must have run to the end, and the client must still report `Connected()`. Every user in `Users()` must have a `Count` of at least one. For each channel, every member walked in `Names()` must be found again by `Contains` on its nick. The `Count() >= 0` check is weak, but it at least exercises the accessor. If the user or channel containers hand out something other than plain pointers, the lambdas may need adjusting, and I still need to look at what `ForEach` passes.